On high-DPI screens the battle's sprites are drawn at their stored pixel size, so the ships and the explosion look tiny and the battle loses its proportions. The sprites should be enlarged by whole pixels to match the screen's DPI, in the DirectDraw display as in the GDI one.

Right now DDrawFrameDisplay::LoadSpritesFromResources takes no arguments. It builds each surface from assets::LoadPictureBitmap(n) for pictures 1 up to one below kExplosionSurface, then builds the explosion surface from assets::LoadExplosionBitmap(). Both loaders are gaining an optional scale that enlarges a picture by whole pixels into a 32-bit DIB section, and scale 1 returns the resource's bitmap unchanged. The main window already works out a sprite scale from the screen DPI and measures the cell from the scaled picture 1. So the display has to load its sprites at that same scale. Otherwise its surfaces would not match the measured cell. The GDI display already takes the scale through its own LoadSpritesFromResources. I'll do the same here and pass the scale straight into both loaders. I won't scale the surfaces inside DirectDraw, because that could filter or blur the art.

SetSurface keys each surface on its white corner, so enlarged surfaces should keep the white key without any extra work. Callers such as the monitor windows probably need to pass the scale on, and that still needs checking. The tests should do three things. They should check that a picture loaded at scale 1 is still 24-bit. They should check that at scales 2 and 3 the ship and the explosion measure 117×44 times the scale. And after loading at scale 2 and then 3, they should compare every pixel of the surfaces with the portable core's nearest-neighbour scaling of the same art, and confirm the white colour key is still set.